The interface tests currently depend on whatever audio hardware the machine has, so the results and the audio-device dialog test change from one machine to another. Every run should see no system audio device, and teardown should release all process-wide services, not only the ones the test entry point knows by name.

Today the test main calls runAllTests with a lambda that calls shutdownAudio and shutdownVoiceServices. That reaches into voice/model/VoiceManager.h and voice/preview/AudioController.h directly. The audio controller opens real system devices, so tests such as the device dialog's audio list have to branch on whatever outputs the host reports. That makes them weak, and they behave differently on every machine. I want each run to start with no audio devices. So before running the tests I call hvtest::useNoAudioDevices from support/TestAudioDevice.h. Teardown then becomes releaseProcessServices from app/core/ProcessServices.h, passed straight to runAllTests instead of the hand-written lambda. It probably covers the audio and voice singletons and whatever else is added later, but I still need to check that it shuts down the preview render thread the old lambda stopped.

With no device, the dialog test can assert exactly what it shows: an empty, disabled list with the No_Audio_Output_Device text, a Disconnected status in badColour, and no lamp. The voice page opens and closes the output on entry and exit, and a test should confirm that this works without any device present.